Started with no commands and no script, the bench always plays the narrated demonstration, even for a person sitting at a terminal. That person should get the Assistant running live in the terminal, where they can drive it with keys and a mouse. Piped or redirected runs should keep the demonstration, so scripts and captured output stay unchanged.

Today main collects commands from the command line and an optional script. When both are empty, it calls bench::RunDemonstration on std::cout and returns. A terminal-based front end now exists, bench::RunTerminal(options), which sets up a curses screen, plugs adapter A, puts a loopback on line 1 and starts the Assistant. So the only decision I need to make here is when to choose it. I check isatty on both STDIN_FILENO and STDOUT_FILENO. Curses needs a real terminal for both keystrokes and drawing, and a redirected stdout must keep getting the plain narrated text.

The existing demo option also has to keep forcing the demonstration, so it wins over the terminal test. The help comment at the top of the file needs updating to describe this. For tests, I would pin down that piped or redirected runs, and runs with the demo option, still produce the demonstration output. Runs with commands or a script must still go to Session as before.